The boot configuration front end reaches the CIM connection, the device list and the boot-ROM partition handles through hidden process-wide state. Which connection a call uses, and when partitions are closed, cannot be seen from the code. Tests can only reset that state with special close calls. The run state should live in one object that the main entry point owns and passes to every step that needs it. Every exit, early ones included, must close the partitions opened on the server before the connection ends, and port probing must behave as it does today.

Today `twboot_main` fills a local `twboot_command_line`, calls `twutils_cim_api_init` with the URL, user and password, and then declares a local `connection_guard` whose destructor calls `twutils_cim_api_fini`. Everything below reaches shared state without being given it. `get_devices`, `get_device_by_ifname` and `get_device_by_mac` take no connection. `adapter_has_bootrom` and the `exprom_read` family in the eeprom layer keep their own open handles. Helpers such as `add_adapters`, `check_n_devices` and `run_port_loop` receive only the command line or the arguments. `twboot_run` is built from the arguments and the run memory, so code deeper in the adapter path cannot name the connection or the store either.

The problem is that implicit state. Nothing in a signature shows that a call talks to the server. The test fixture has to call `eeprom_close()` in `TearDown` to wipe handles it never opened itself. The guard only exists after a successful init, and its comment makes the reader trust that `fini` also closes partitions. I want one context object that holds the command line, the connection and the partition store, with `twboot_main` owning it. Its end closes the partitions and then the connection, so the guard struct goes away and its comment moves to where the context is declared.

I could keep the globals and only add the guard earlier. That would still leave every layer reaching for hidden state, and the tests would still need a back-door reset. Passing the context means changing the signatures of `parse_cmd_line`, `add_adapters`, `print_adapter_list`, `check_n_devices`, `factory_reset_port`, `repair_or_advise` and `run_port_loop`. Each one that used a `twboot_command_line&` or `const twboot_arguments&` takes the context and binds a local reference to `context.command_line`, so the bodies barely change. `repair_or_advise` reads `repair` through the context rather than a separate argument.

The probe needs care. The old loop asks `adapter_has_bootrom` without an alternative port first. Only on `-ENOENT` does it ask again with `&alt_dev`, so a port that could not be queried counts as a failure, not as a port without options. I replace this with `bootrom_probe(*context.store, dev, false)` and, on `-ENOENT` from `probe_status`, a second call with `true`. I then take `probe`, `bootrom` and `alt` from the answer, so the later branches, the `-ENOENT` repair advice and `report_no_bootrom`, see the same values as before. The context now exists before `twutils_cim_api_init`. The early returns, including the one after a failed init, therefore run its end without a connection. That path probably needs a look to confirm that ending an unopened connection and an empty store does nothing harmful. `host_lock` is still declared later, so it is released before the context ends, as it was released before the guard ran.

Other places must follow. The adapter code builds `twboot_run` from the context, and `probe_port`, `nvo_load` and `write_slots_with_boot_image` take it too. The include of `current_connection.h` and `linux/eeprom.h` gives way to `nv_status.h` and `nvstore/bootrom_io.h`. `twboot_command_line` and `TWBOOT_CIM_TEXT_SIZE` move into the shared arguments header, because the context needs that type. In tests, `eeprom_close` becomes a release of the store's memory.

Tests should pin down several things. A probe helper built on `bootrom_probe` must return the same status and bootrom flag, and must return the alternative port only when asked. Reads through `bootrom_read` must return the same lengths: 4096 for a whole cedar partition, and 2048 for a damson slot with the rest of the buffer zeroed. The request log of each step must still show only partition calls, such as `NVOpen eth1` then `NVRead`. After teardown no handle may stay open to leak into the next test.